When a user item in a dialog has the keyboard focus, it takes every key, including Return, Escape and Tab. So Return does not press the default button, Escape does not cancel, and Tab does not move focus on. These three keys should keep their usual dialog behaviour while the item has focus. All other keys should still go to the item.

Right now UserItemProc answers WM_GETDLGCODE with DLGC_WANTALLKEYS for any key message, and with 0 otherwise. Because of that, IsDialogMessage hands Return, Escape and Tab to the item instead of handling them itself. A focused user item therefore swallows the default button, Cancel and focus traversal. I could keep DLGC_WANTALLKEYS and have the item's key procedure forward those keys to the dialog. Returning 0 for just those three virtual keys is simpler: the dialog manager then does what it normally does. Every other key still reaches the item, and a null MSG or a non-key message still gets 0, as it does today.

One edge case: the check is on msg->wParam. That is the virtual key for WM_KEYDOWN. I assume IsKeyMessage also covers character messages, and for those the same test on wParam would compare a character code. That probably needs a look. A test should drive real keys at a dialog while an item has focus, for example a click on the item and then Return. It should confirm that the dialog closes through its default button. The test harness in the other file is being changed to allow that: up to two real-input steps, a click and then keys, in place of a single closing step.